The pulse-label drawing code decides whether a series is "cut off" by comparing the series type against the hard-coded values 2 and 8. That knowledge is probably duplicated elsewhere, so the rule can drift between places. The set of cut-off series types should be defined in one shared place and used consistently here.

In drawPulseLabels, cutOff is computed inline as wSeriesType == 2 || wSeriesType == 8, and it then governs how pulse positions from the chosen PulseSet are labelled. The pulse set is detectedPulses for graph indices 1 and 2 and originalPulses otherwise. The magic numbers carry no name and say nothing about why those two types are special. Other code that needs the same distinction probably repeats the comparison. I'd rather have a single predicate, isCutOffSeriesType, next to the program state definitions, and include core/state/program_state.h here so the drawing code asks the question instead of encoding the answer.

A local helper in the anonymous namespace would remove the magic numbers from this file only and leave the duplication elsewhere. That is why the shared header is the better home. The predicate must return true for exactly 2 and 8, so label output does not change. A small test should confirm those two values and reject neighbours such as 1, 3, 7 and 9. Any other callers doing the same comparison still need a look so they can switch over too.